Every stored row currently carries a full item record: label and bitmap handles, row info, row text and cell info pointers, even though most rows never use any of these. Large lists therefore use far more memory than they need. Each stored row should shrink to its data, flags and texts. The rarely used parts should take space only on rows that have them, and GetItem should behave exactly as it does today.

Today the control record's `items` array holds `Item*` blocks. Each block is a whole `Item` followed by the cell-text pointers and the first inserted text, so every row pays for `label`, `bitmap`, `rowInfo`, `rowText` and `cellInfo`. I want a smaller `StoredRow` that holds only `itemData`, `flags` and an `extras` pointer, with the rarely used fields moving into a separate block that is made on first use. That changes what `items` points at, so I forward-declare `StoredRow` next to the other forward declarations. Callers such as SetCellInfo, CopyItemTo and SetItemLevel will probably work on rows directly through `StoredAt`. RowExtrasOf can fail when memory runs out, and a failed first use must drop an extras block that is still empty.

GetItem's callers still expect an `Item*`. I could build a temporary on each call, but a per-record `storedView` that is refilled from the row on every call is simpler. The cost is that the view is valid only until the next GetItem, and writes to it do not reach the row. Code that writes through GetItem needs a look and probably has to move to the row. A test should check that label, bitmap, row info, row text and cell info read back correctly after they are set. It should also check that rows without extras report nulls, that copies keep their extras, and that freeing and deleting rows still works.